When template.xml is cut short, for example by an interrupted copy or a full disk, upload, save and open still run against it. Every item after the cut silently drops out of uploads and of saved configurations, and the tool reports success. All three operations should refuse a truncated or unbalanced template with one error that names template.xml. They should not touch the device, write the target file or change the loaded page. A silently partial configuration is worse than a clear failure.

Today every consumer of the template goes through read_text_lines. Both write_configuration and merged_configuration read it that way, and I expect the upload path in ConfigTransfer reads items from the template the same way. Nothing checks that the file is whole. A template that stops partway through parses as a shorter list of items and groups, so the upload reads fewer items and the save writes fewer, and each still reports success. The open path merges the chosen file into the template, so it loses the tail too.

I want one validating reader for the template that wraps read_text_lines. It counts "<Group" openings against "</Group>" closings and requires the last non-blank line, trimmed of spaces and tabs, to be </MachineData>. On failure it throws ConfigFileError with a message that names the path and says to reinstall template.xml. I considered checking only the closing tag. That would miss a file cut between groups that happens to end cleanly, and counting groups alone would miss a tail cut after the last group, so I check both. Since "<Group" also matches "<Groups…", I should look at whether the template uses any such element name. write_configuration and merged_configuration switch to the new reader. upload() has to validate before identify_device, because the device must not be asked at all, and it reports the error through ui.file_error. I need to confirm that the open path (SpeedButton3Click) goes through merged_configuration and turns the exception into exactly one error.

The test first uploads and saves whole.xml using a good template, then truncates the template just before "Channel 9". Upload, save and open should each return false with a single error containing "template.xml" and no information messages. Upload must send no new device frames, save must not create cut.xml, and open must leave param_image unchanged.